When a member photo is chosen, the member info dialog reads the whole file for the preview and then stores it on a second read, with no size limit. An oversized picture should be refused with an error message, and the preview should show exactly the bytes that get stored.

Right now choosePhoto opens the file itself and calls showImage on readAll. It does this before StorePhoto runs, and StorePhoto reads the file again. So any file, however large, goes fully into memory just for the preview. The two reads can also disagree if the file changes between them, and a refused store still leaves the new image on screen. StorePhoto now bounds its read by kMaxPhotoBytes and returns kPhotoTooLarge, so the dialog should rely on it and not read the file on its own. I call StorePhoto first and show row.blob only when it succeeds. That way the preview matches what is stored, and a refusal leaves the old picture in place.

The refusal string needs care. kPhotoTooLarge is something the user should see, so I pass it to ui::showError. For other refusals, like a missing file or a row that can't be edited, the early return stays silent as it was before. A test should cover two cases. A file over the limit should produce the error and leave m_image and m_photoPath unchanged. A valid file should be shown from the stored blob.